The test setup line that seeds two triggers into a report is wrapped across two lines and wraps every argument in QStringLiteral. That makes it noisy to read. It should be a single plain statement using ordinary string literals, with the test's behaviour unchanged.

The test builds a dataReport on a temporary file. It creates the trigger schema and inserts two triggers, ("A", "RA", "HNG", 0) and ("B", "RB", "SVN", 0), all inside one QVERIFY. Each string is wrapped in QStringLiteral, which forces the statement onto a continuation line. The test then checks that ReportTableModel refuses to open the file as Results. None of that logic needs to change. The verbose literal wrapping is the only thing hurting readability, so I'll pass plain string literals and let them convert implicitly to the QString parameters. This assumes implicit conversion from const char* is enabled in this build and that insertTrigger takes QString or something these literals convert to. That's probably true, but it still needs a check, since QT_NO_CAST_FROM_ASCII would break it.

Formatting elsewhere is moving the other way: a long std::any_of lambda in another test is being split across lines. So this is about readable statements, not a fixed line length. The assertion's meaning and short-circuit order stay identical. The test should still pin down that a trigger-only file cannot be opened in Results mode.